The rules for taking a DEFINE or SET body (no body at all, or more than 135 characters, which is refused outright instead of cut) currently live in the runner's private code. The compiler probably needs the same rules, and with the logic tucked away it cannot be shared or unit-tested. Put those rules in one shared place, keep their behaviour and messages exactly as they are now, and cover them with tests.

Today Runner::Impl::macro_body calls rest_as_body. Then it fails with "Macro '%s' has no body." when the result is empty, or with kExpansionTooLong when the size is over its private kMaxMacroBody of 135. The compiler also keeps its own private copy of kMaxMacroBody, so the same rule lives in two places. I'll move the rule next to rest_as_body as a function that returns a body and an error string. That keeps the shared code free of the runner's fail(): each caller reports the error its own way. The runner then just forwards the error. The compiler's unused constant can go, though I still need to check how the compiler checks bodies.

The test should pin down several things. Tokens are joined with one trailing space each, so commas and tabs disappear and quoted strings stay whole. The limit is inclusive: 134 characters plus the space is accepted. One more character gives the exact error text "Expansion exeeds max line length", misspelling included, and an empty body. A blank line names the macro in the no-body message.